The main window's source file has become too large to work in comfortably. It mixes start-up and shutdown, the Edit menu and the version box with everything about documents: opening, saving, "save as", closing prompts, printing, setting the default template, and arranging windows through the Window menu. Finding or reviewing any one part means scrolling past all the rest, and every change pulls in a long list of includes. I want the document and file handling, and the window arrangement, in their own source files. Nothing the user sees may change.

The main window's implementation file currently holds every MainWindow member. Most of it is one block of document work. LoadNewDoc creates a DocumentWindow, sizes it and places it at its cascade position. openFile and openFiles bring up a document that is already open or load a new one. activeDocument and documents find document windows. Then come the save paths (saveWindowDocument, saveDocument, saveDocumentAs), mayClose with its Save/Discard/Cancel question, and the File menu handlers. After the Edit menu there is a second block for the Window menu: cascadePlace, the cascade and tile handlers, arrangeableWindows and updateWindowMenu. Two anonymous helpers exist only for the document code. AppendCsv applies the ".csv" / ".Csv" naming rule, and SameFile compares paths exactly and then by canonical path.

I split these into separate translation units and keep them as MainWindow members. I could pull them out into a separate controller class, but these functions use m_mdi, m_analysis, m_appFolder, m_unloaded, NewDocCount, recordRecentFile and loadSystem throughout. A new class would need all of that passed in or exposed, and that turns a plain move into a redesign. Keeping them as members means the class declaration probably needs no change at all. The document code goes into a new source file with the same includes it needs now: the document file, the text compare helpers, the window tools, the print preview, QDir, QFileInfo and QMdiSubWindow. AppendCsv and SameFile go with it, in that file's anonymous namespace, because nothing else calls them. The Window menu code also leaves this file. It is probably best in a file of its own, and it takes the QPointer and QMdiSubWindow includes with it.

mnuFiles_Click is the one File menu handler I leave in place. It only reads m_recentMenu->items and forwards to openFile. I move it up beside mnuFiles(), so the recent-file list and its click handler sit together. openFile is still a member, so calling it across files is fine.

Once the code is gone, this file's includes can shrink. It no longer needs the document file, the text compare and window tools headers, QDir, QFileInfo, QMdiSubWindow or QPointer. ScreenRect and IsMenuShortcut stay, so QScreen and QKeyEvent stay, and QMdiArea stays for the parts that remain. I need to check every remaining function in this file for a QMdiSubWindow or QFileInfo use that only compiled through an include I am dropping. The build has to list each new source file, or the link will fail on the moved members. I also need to look at the build file. The File menu handlers for print, default and exit belong with the document code, and I have to make sure each one ends up in exactly one file.

The edge cases are about keeping behaviour identical, not about new logic. The comments carry meaning and must move with the code. Letter case counts when matching a.csv and A.csv. The active window has to end on top after a cascade. The save-as dialog asked about the chosen name, not the name with ".csv" added, so overwriting that second name needs its own confirmation. The closeGuard lambda that skips the question once m_unloaded is set also has to be copied exactly.

Tests should show that nothing moved in meaning. A name with no file behind it gets ".csv", and a doubled ".csv.csv" becomes ".Csv". Opening a file that is already open activates its window instead of loading it again. Save as on a name without the extension asks before overwriting an existing ".csv". Closing a changed document asks once. Cascade and both tiles place windows where they did before. Clicking a recent-file entry still opens that file.